Today each kind of settings record (colour, spray, general) spells out the same facts about its fields in several places. The stored names, the defaults, the repair rules and the load/save code are all hand-written per field. For colours, the default red and black, the field defaults, the repair of Coloring and CycleLength, and the per-byte load/save of Color0_0 and the other colour bytes can drift apart without anything noticing. I want each colour setting's name, default and bounds stated once. Defaults, repair and exchange should all follow from that, with the same stored names and values as now.

At present the colour header declares the default colours as an anonymous enum, 0xFF0000FF and 0xFF000000. DefaultColorStyle copies those into Colors[0] and Colors[1] and sets useFore, ColoringSingle and a CycleLength of 6 by hand. ValidateColorStyle repeats the Coloring and CycleLength rules. The exchange routine in the tools settings code builds names like "Color%d_%d" with snprintf. It shifts bytes in and out of the packed colour and skips components or opacity per tool. Every one of those facts lives in a different spot, and the spray and general records have the same pattern.

I'm moving to one FIELD row per setting, listed in an include file and expanded twice: once into a ColorValue enum of row indices and once into a constexpr ColorFields table that uses offsetof into COLORSTYLE. The generic helpers from FieldTable (SetFieldDefaults, RepairFields, ExchangeFields) then do defaults, repair and load/save. I prefer this to keeping the hand loops but sharing constants, because the name, offset, default and bounds stay together. The default colours become DefaultColor(j), which assembles the four byte rows Color{j}_0..3 little-endian. That way the constants can't disagree with the table. It relies on the byte rows being contiguous from ColorColor0_0 and on a little-endian target, so I add a static_assert on __BYTE_ORDER__ where it's defined.

ExchangeColorStyle moves into the engine with plain components/opacity flags that map to skip bits FieldColorComponent and FieldOpacity. It does not repair, and the tools code calls it instead of its private loop. The tests should pin the following. DefaultForeColor and DefaultBackColor keep their old values. DefaultColorStyle equals the old record byte for byte, padding zero included. Repair still sends an out-of-range Coloring to single and a CycleLength below 1 to 1. Exchange writes the same key names and skips alpha or RGB as requested.